The command-line tool currently ignores several user slips without a word. Suppose someone passes --size or --pixel-size while the DEM or mask already has a descriptor. The value is dropped and nobody is told. A misspelt option like --dem-units fails without suggesting the right name. A mask that does not exist, a bad --edge value, or --mask-band on a raw mask should each give a clear message and a distinct status. Output names in upper case, like RES.TIF, should work as lower case does. The user also needs a way to get the plain zonal sum, with every edge cell counted whole, and to have that choice recorded in the report and the table.

The CLI tests already run the tool in a scratch demo folder through run_cli. They capture status, standard output and standard error. From the behaviour I want to pin down, the tool probably treats a user-given --size or --pixel-size as quietly overridden whenever a descriptor next to the raw file gives the geometry. Someone who typed those flags then believes they had an effect. The fix should keep the descriptor authoritative and say so on standard error. The warning should name the flag and value, say for --size which input it is not used for (the DEM or the mask), and give the descriptor path and what that descriptor gives. Turning this into a hard error would break scripts that pass a size for every file out of habit.

The same goes for other things the tool does not say today. An unknown long option should end with status 2 and a "did you mean" pointing at the closest known flag. Status 2 matches the other usage errors here. --dem-units against --dem-unit is the obvious near miss. --edge accepts half or full, and anything else is a usage error that lists both. --mask-band only makes sense when the mask is read through GDAL, so giving it with a raw mask is a usage error, not something to ignore. A missing mask file is a different matter. It is a runtime failure, status 1, and the message should name the full path so the user sees which folder was searched.

Output names should be matched without regard to case. RES.TIF must be written as GeoTIFF, and the companion JSON lands beside it as RES.json. The files list inside that JSON should use the names as the user spelled them. This part depends on GDAL, so the test returns early when gdal_available() is false. The raw and ASCII cases still run either way.

The larger addition is --edge full. Today edge cells are probably weighted as halves, and the report has no way to ask for the plain zonal sum. With full, every cell of the chosen code counts whole, and the frame counts whole too. The report's zone_cells breakdown should then show all and full equal, with half and frame at zero. The chosen edge should be written into both the report and the table, so a reader of either file knows which rule made the numbers. After writing the table, the tool should also print a closing line on standard error: how many zones were written, and where.

To check the volume without trusting the tool's own code, the test reads the ASCII grid itself. It skips past the nodata token, walks the cells next to the raw mask bytes, and sums altitude times 8100 for code 2. That is 90 m cells, as the descriptor reports. Comparing with a relative tolerance of 1e-6 allows for parse and print rounding. The demo zone has 2817 cells of code 2 and three zones in the table. Those counts come from the demo data and are fixed expectations.

In the table-driven case list, a % in an expected message stands for the demo directory, since messages carry absolute paths. Each case gets a fresh Demo, so nothing one run writes can leak into the next. On failure, the assertions print the flags and standard error, so a broken message can be fixed quickly.